An installed game has no "assets" folder beside its executable, so today it cannot find its data and starts up and breaks later in ways that don't explain much. It should find its installed data on its own. When the data is truly missing, it should stop at once with a clear message saying where it looked. Also wanted: a way to print the game's version.

Today applicationRoot() returns the chosen folder, or else executableDirectory() / "assets". That layout only exists in the build tree. An installed game keeps its data somewhere else, and nothing checks whether the folder exists before records and assets are read. I keep the "assets" folder beside the executable when it is a directory, so build-tree runs behave as before. Otherwise I fall back to a data folder found from the executable's own place, through a relative path that the build sets from the install layout. Because the path is relative, a moved installation still works; a fixed absolute path would break after a move. checkApplicationDirectory() throws error 3003. If the user chose a folder, the message names that folder. If not, it names both default places it tried.

In main, the check runs just after help, and just after the new version option, which prints config::Constants::VERSION. That way both options work even without data. The check comes before the seed and device setup. The error text goes out through PrintableText::escaped and the program exits with 1. The header comment needs updating as well. The file test should pin down three things: with no "assets" beside the executable, the default is the normalized installed path; the message is exact; and a missing chosen folder throws. The build-tree run and the installed-tree run both need checking.